Deleting a program or folder from the library manager erases it from disk for good. The desktop's trash should be usable instead, so a mistaken delete can be undone. Whatever takes the item, the library entry must go only when the file or folder actually left the disk. A folder that still holds anything must be refused with a "Directory not empty" reason. If the disk refuses, the entry and the file stay and the reason is reported. A file that has already vanished should just lose its entry, and nothing should be asked to remove it.

Today the folder's deletion calls probably remove paths from disk themselves. The existing tests call DeleteFile on the folder with only the object, and the document tests do the same through program.Folder()->DeleteFile(program). The core library type has no way to be told how removal should happen. The window wants the desktop's trash, and that is a UI-side facility the core model should not depend on. So the need is to let the caller decide how a path leaves the disk while the folder keeps ownership of its bookkeeping.

I'll give DeleteFile and DeleteFolder an optional remover argument. It is a callable that takes the path and a reason string and reports whether it succeeded. I'll also expose the plain on-disk removal as a standalone function, RemoveFromDisk, to serve as the default. Passing in a callable fits better than having the folder know about a trash or take a flag. The core stays free of desktop details, tests can inject a recorder, and existing one-argument call sites keep working unchanged.

The ordering rules matter more than the plumbing. A trash would happily swallow a non-empty directory, so the emptiness check has to happen in the folder before the remover is ever called. A full folder is rejected with "Directory not empty" and never reaches the remover. For files, if the path no longer exists I skip the remover entirely and just drop the entry. Otherwise a trash call on a missing path would fail, and the stale entry would be stuck forever. When the remover returns false, its reason is passed through untouched, and both the entry and the file on disk stay. RemoveFromDisk itself removes files and empty directories only. It fails with "Directory not empty" on a full one and returns false for a missing path, leaving the reason filled.

The window's delete path then passes its trash-backed remover. Other callers, including the document's reaction to a deleted program, should keep the default. I still need to check how the window reports the reason and whether any other deletion call sites should also go through the trash.

The tests should record every path handed to the remover. Deleting a file and an empty folder should ask for exactly those two paths, and deleting a full folder should add none and report "Directory not empty". With the remover refusing, a file delete must fail with the remover's own reason and keep both the entry and its contents. After removing that file behind the library's back, the delete must succeed without another call to the remover. The final listing should be just the full folder with no files. A separate test should pin RemoveFromDisk to files and empty folders only, leaving the full folder and its contents on disk.